The copy benchmark keeps its own private helpers: one writes the data set files, one prints the min / median / max of the per-round time ratios, and one reads the system load average. Another benchmark, probably one that runs the update worker with publisher trust in play, needs exactly the same data and reporting. Copying them would let the two drift apart and make their numbers hard to compare. These helpers should be shared by both benchmarks, and the copy benchmark's output must stay the same.

Today this file defines three helpers locally. `writeFiles` makes the folder and fills a 1 MiB block with a fixed pattern. It then writes `count` files named `fileNNNNN.dll`, or a single `Big.exe` when `count` is 1, and sets the first byte of each block to `i + done`, which, cut down to a `char`, is the same for every block in a file. `printRatios` divides the worker's round times by the reference's, sorts the ratios and prints front, middle and back. It prints nothing when there are no ratios. `loadAverage` returns the one-minute value from `getloadavg`, or -1 if that call fails. Nothing in them depends on `copySet` or the `DataSet`/`Places` structs, so they can move out cleanly.

I move them unchanged into a shared bench header, `bench/CopyBench.h`, and include it here. I don't copy them into the second benchmark, because comparisons across benchmarks only mean something if the file names, sizes and byte patterns are identical. Because the header will be included by more than one translation unit, the functions must be `inline`, or have internal linkage, to avoid duplicate symbols. The includes they rely on go with them: `QDir`, `QFile`, `<algorithm>`, `<vector>`, `<cstdio>`, and whatever declares `getloadavg`. Some of those may then be unused in this file, which still needs a look.

Separately, `WorkerContext` gains a `trusted` set, and `runWorkerAndWait` passes it to `UpdateWorker::launch`. Because it defaults to empty, meaning no signature is required, this benchmark probably still measures the unsigned path without edits. A check should confirm that both benchmarks build and link together. It should also confirm that the generated files keep the same names and contents, and that the ratio line prints in the same format as before.